The sources follow two formatting conventions. In some places the opening brace of a namespace sits on the same line, and long expressions are wrapped with the operator starting the continuation line. Other places put namespace braces on their own line and leave binary operators at the end of the broken line. Lines are also wrapped before they reach the column limit. Reviews get noisy and diffs get churn when one style is edited with the other in mind. The code should follow one consistent style with no change in behaviour.

The Currency code opens `namespace datetime {` on one line. It splits the static QRegularExpression construction over two lines even though the whole statement fits within the limit. It also leaves the `above` condition in `fromString` on one line past the limit, and wraps the `magnitude` ternary in `toString` with `:` leading the continuation line. modDataHora and BrazilianLocale have the same mix: namespace braces on the same line, and `||`, `&&` and `+` leading continuation lines. The cause is simply that no single layout is enforced, so each file drifted.

I am settling on one layout and applying it everywhere rather than fixing only the lines I happen to touch. Namespace braces go on their own line, anonymous namespaces included. Binary operators stay at the end of a broken line. A short statement is joined onto one line when it fits. When a right-hand side is too long, it breaks after `=` and indents the whole expression, instead of aligning under the opening token. This probably matches what a formatter configuration would produce, so the style can be re-applied mechanically later. I touch nothing beyond whitespace and line breaks. Conditions, operands and regex text must stay byte-for-byte the same. The pattern string, the half-even comparison on '5', and the unsigned negation for the lowest value must all be preserved.

No new tests are needed. The existing tests for Currency parsing, rounding and formatting, and for the time and date helpers, should pass unchanged, because this is a layout-only change. I still need to check any remaining files for the old style.